The import notes shown after importing an AMC catalog always use plural wording, so a single item reads "1 movies" or "1 extras were listed with their titles". Each note should agree with its count, in English and German, so the status panel and CLI output read naturally.

NotesText builds every sentence from one fixed plural template and fills "%1" or "%2" with the number. That gives "comments of 1 movies", "1 extras were listed with their titles and addresses", and "colour tags of 1 movies". The sentence about extra pictures is bolted onto the extras sentence, so it also cannot have its own singular form. I could special-case "movie/movies" by splicing words in, but German changes case and article ("eines Films" against "von %1 Filmen"), so word swapping fails. A small helper that picks a whole singular or plural sentence by count, fills in the number, and appends it with a space separator does the job. The custom-field names then go through a separate placeholder, filled after the count. The extra-pictures note becomes its own sentence, keyed on ExtraPictures rather than nested inside the extras check.

A count of exactly 1 must choose the singular sentence. Zero never reaches the helper because each note is guarded by a count above zero. Tests expecting the old plural text need updating: the main window status panel, the CLI colour-tag note, and the code-page note in the CAT importer, which probably builds its sentence elsewhere and needs the same fix. The tests should pin the exact singular wording for a count of 1.